When a batch run writes one picture per figure file, the figure and file name of the last good file stay open in the program afterwards. The user is left with a figure they never opened, under someone else's file name. After a batch the program should hold what it held before, an empty "untitled" figure.

Today the batch picture writer opens each figure file in turn to draw it. When the batch ends, the last file that read correctly is still the open figure. Its name stays in CurFileName, and Fig still holds its points. The test currently pins exactly that behaviour. It checks that the name is not "untitled", that it is not the broken file, and that at least one point exists. A later save or edit would then act on a file the user never chose to open, and could even write over it. The fix is to give the open figure back when the batch finishes. It should make no difference whether the last file failed or the batch ran to the end.

The collected problems should stay as they are. That means the one problem naming "broken.pd4" is still reported, and no message is shown through the platform. I will reverse the expectation in the test. CurFileName should equal "untitled", and the point count in ElemCount for kClassPoint should be zero. The comment should also say that the figure and its name are given back. The thumbnail naming checks that follow stay unchanged.